The prepare step reads Bismark coverage, bedGraph, bedMethyl and Bismark cytosine reports. It cannot read the two count formats that many users already have on disk: DSS's four-column "chr pos N X" files and methylKit's seven-column files with a strand and percentages. Users should be able to pass these files directly, named with --format or detected from the header line, and get the same 1-based sites and counts as from the other formats. Today they have to convert them first, and a DSS header is easy to mistake for a bedGraph line.

Right now `input_format` has four members, and `parse_call_line` sends each one to its own parser. `detect_format` guesses the format from the first line, using a "track" prefix and column counts. `format_name`/`format_from_name` convert between the enum and the names users type. DSS and methylKit files don't fit any of these, and the DSS header is a trap: "chr pos N X" has four columns, the same count as a bedGraph line. So detection has to look at both headers before it does any column counting. Both headers are fixed words, which makes the header itself the clearest sign of the format. That is why I'm adding `is_dss_header` and `is_methylkit_header` and checking them first in `detect_format`.

For DSS I split on blank runs so tabs and spaces both work, and the test should include a line with a double space. Position is 1-based through `read_coord`, and position 0 is refused. N and X go through `strict_uint`, so "2.0" is refused. X greater than N is malformed with its own message, and a line with three columns is malformed too. The header line on its own parses as skipped. DSS has no strand, so the expected strand in the tests is 0.

methylKit is the harder one. It has columns chrBase, chr, base, strand (F/R), coverage, freqC and freqT, and it gives no methylated count, only a percentage. I get the count as round(coverage × freqC / 100), rounding halves away from zero. The cases I want the tests to cover are 3 × 16.67% → 1, 2 × 25% → 1 (an exact half), 6 × 8.33% → 0 and 12 × 25% → 3. Going through binary floating point could push a product like 0.5001 or exactly 0.5 to the wrong side of the boundary. So I'll parse freqC as an exact decimal, keep the integer digits and the fraction digits, and work the rounding out in integers rather than strtod. Because I take that route, exponent forms like "2.5e1" and a lone "." are refused. Values above 100 ("100.01") and negative values are refused as well. A bare "100" with no decimal point has to be accepted and give meth equal to coverage. Strand F maps to '+' and R to '-'. Any other strand character, such as '*', is malformed, and so are six columns and position 0.

methylKit carries a strand, so `format_has_strand` must now return true for it. That lets the two strands of a CpG merge the way they do for bedMethyl and cpg-report. DSS stays strandless.

Other places need updating with the enum. `format_name` and `format_from_name` need "dss" and "methylkit", and the `parse_call_line` switch needs the two new cases. The fuzzer loop should run both new parsers, and the header comment listing the format names needs the new ones. Bismark coverage has a fast reader. The new formats go through the general line path, so the prepare run test should feed them gzip-compressed when the format is forced, to exercise that path. It should also use a CRLF DSS file, to check that the trailing carriage return is handled before splitting. I still need to check whether the line reader already strips it.

In the call-line tests I want to pin down several things: the site and count cases above, both headers coming back as skipped, each malformed case above, and detection of both headers, including a DSS header separated by blanks. The existing negative detection cases, "coord,value" and a five-column line, should still come out as undetected.